Calls to the string-cutting helpers in the site-run code pass bare integers such as 0, 1 and 3 to say whether the markers are kept in the result and whether the cut span is removed from the source. Nobody can tell what these numbers mean without opening the helper. The call sites should state their intent readably, and behaviour must stay exactly the same.

CutCell calls CutBlock with a trailing 1. In FindCity, the anchor loop calls CutBetween with 0 and 1, and the value extraction calls it with 3 and 0. From how they are used, the first number probably picks which of the start and end markers stay in the returned text. The second probably says whether the cut piece is taken out of the source string. That fits the loop: each pass consumes one anchor from cityBlock and stops when the result comes back empty. The value read inside an anchor leaves the anchor untouched. Magic integers hide all of this, and a wrong digit would compile without complaint.

I am switching the call sites to named values: TSource::kRemoveSpan and TSource::kKeep for the source flag, and TMarkers::kBoth and TMarkers::kNeither for the marker mode. The mapping must keep today's numbers: kBoth is 0, kNeither is 3, kRemoveSpan is 1, and kKeep is 0. That only holds if the enums are defined with those values and the TStringPlus signatures accept them, so the header needs to be checked or updated. Other callers elsewhere probably want the same treatment. Tests should confirm that an anchor still comes back with its tags, that anchorValue comes back without valueStart and valueEnd, and that the loop still drains cityBlock.